The cell and attribute panes take the address of the fixture node's fixture pointer, which is only needed to read wheel names. That makes them awkward to construct, tests need an extra pointer variable for them, and the API overstates what the panes need. They should take the fixture directly, read-only, with null allowed.

Today CellWidget stores a Fe::Fixture* const* and dereferences it lazily. In AddAttribute it picks the first wheel name when the fixture has wheels. It also hands the same double pointer to AttributesValueListRefDelegate for the wheel column. AttributesWidget does the same in SetUpWheelReference. Every read only needs wheel names, so a const Fe::Fixture* is enough. It also drops the null check on the outer reference.

The one thing the double pointer could give is seeing a fixture that is swapped out after the pane is built. I should still check whether any caller relies on that. Panes are likely rebuilt when the selection changes, so a plain pointer probably suffices, but that needs a look. The delegate's constructor and its header comment change along with the widgets, and so do all callers. The tests drop the fixtureRef members and pass &scene.fixture. They should still pin down that a new attribute gets the first wheel's name and that the wheel combo lists the fixture's wheels.